When a sync pauses itself because the service cannot be reached or answers with a server error, it appears to stay paused until someone resumes it by hand. Only the rate-limit pause seems to end on its own. The same is true when the local sync folder goes missing.

These causes are usually temporary. The sync should resume by itself once the cause has likely cleared, and never before. For the service, it should wait a delay that grows with each repeated failure and starts over after a healthy run. For the folder, it should wait until the folder is back and confirmed to be the synced one.

A pause the user asks for must still last until the user resumes.

The sync loop classifies worker endings in `endClass`. `NetworkError`, `InvalidOperation` and `RateLimited` lead to `WorkerEndClass::Pause`, and so do several `BackError` causes, `Http5xx` among them. Of these, only the rate-limit pause has a way out on its own. A `_rateLimitPause` flag plus the `isRateLimited` helper drive a growing back-off that starts from `rateLimitFirstBackOff`, and `_rateLimitBackOff` is reset at the start of `execute`. `pause()` clears the flag, so a pause asked from outside lasts until a resume. Every other self-pause probably just waits for an explicit unpause. That is the gap: a short network outage or a folder moved away and back leaves the sync stuck.

I want to turn the boolean into a pause cause. `pause()` sets `_pauseCause` to `PauseCause::None`, which keeps the rule that an outside pause ends only on resume. The loop then decides how to leave a pause from the cause. Rate limiting keeps its own back-off. Service errors get a separate `_retryBackOff`, reset to `retryFirstBackOff` in `execute` next to `_rateLimitBackOff`, doubling on each failure right after a retry and probably capped at `retryMaxBackOff`.

I am keeping the two back-offs apart rather than reusing the rate-limit one. A rate limit is the server asking us to slow down. An outage is a different situation and may deserve different first and maximum delays. With `_pauseCause` replacing the flag, `isRateLimited` is no longer needed.

The sync-folder case differs. A time-based retry would just rerun the local observer against a missing directory, fail, and count as another run. So while paused for `SyncDirAccessError`, the loop should check every `syncFolderCheckInterval` whether the local path exists; `IoHelper` is the natural tool. Only then should it resume and let the observer run again.

Existence alone is not enough, because a different folder may now sit at that path. The observer's root-folder check has to decide whether this is the synced folder. That check is being reworked separately: a marker attribute handles file systems without birth times, where a new folder can take the old inode number. So the worker should only decide when to retry, not whether the folder is right.

The edge cases drive the design. An outside pause arriving while the sync is already self-paused must win: `pause()` resets the cause even when the worker is already paused, so the timer must not end it. After a successful cycle the retry delay must start over. And a missing folder must not be polled into the observer at all. Besides this worker, the header needs the new constants and enum, the end-to-end pause tests exercise the whole path, and the sync-pal root check gains the marker.

Tests in this file should use the fake clock and pin down four things:
- A service pause does not end before `retryFirstBackOff`. A real sleep of 600ms guards against an early resume.
- A second immediate failure needs two steps of the first delay before the next run.
- After a healthy cycle, a fresh failure waits only the first delay again.
- For the folder, advancing even by `retryMaxBackOff` leaves the sync paused with one observer run. Once the directory is created inside a `TempDir` and the clock moves by `syncFolderCheckInterval`, the observer runs a second time and the loop is running and unpaused.

A third test pauses from outside on top of a service pause. It then checks that the executor does not rerun after `retryMaxBackOff` and completes a cycle only after `unpause`.